The dump header and footer writers each take a long list of loose arguments: the destination connection, the output file, the line ending, the run time, the version text, the time-zone flag, the options, the character set, the task and an unused quote flag. The other writers in the dump stream have the same shape, and every caller has to repeat the same values in slightly different orders. I want every writer of one dump stream to take the same shared description of the run, plus at most its own object. I also want them all to report success as a plain true or false rather than 1 or 0. Output must not change.

Today DumpHeader takes ten loose parameters plus the task, and DumpFooter takes six plus the task. Both build a CStatementList from the destination, the file, the line ending and the task. The header writes the banner from the server record, the version text and the run time. Under ADD_SET_NAMES it saves the character-set variables and emits SET NAMES, using DumpCharacterSet of the parsed version or, when that is empty, the passed-in character set. When timeZone is non-zero it sets UTC. Both return FinalFlush(";", 1) as an int. The quote argument is ignored in both, which shows the lists grew by copying rather than need.

The settings struct that every writer of the stream now shares already carries everything the header and footer read: server, versionText, runTime, serverCharset, options, lineEnd, timeZone, and the sink and task that CStatementList needs. So I change both signatures to take a const SDumpSettings&. I bind local references for server and options so the body stays readable and the emitted text stays byte-for-byte the same. I construct the list from the settings directly. I considered passing only the few fields each writer uses, but that keeps the inconsistency between writers that motivated the change. A single shared parameter is what the events, table-structure and trigger writers are moving to as well. The source connection stays unused here, which the struct's comment says is fine for the header and footer.

The return type becomes bool. The value still comes from FinalFlush, so I need to check that FinalFlush returns something that converts cleanly. The events and triggers writers use its result directly as a bool, which suggests it already does. The declarations in the header file must change, and every caller must fill an SDumpSettings instead of passing arguments. A caller that compared the result to 1 or stored it in an int probably still needs a look. One edge case is serverCharset defaulting to empty: when the version text names no version, SET NAMES is then left out, the same as an empty characterSet argument before. The timeZone default of 1 matters because a caller that forgets to set it now gets the UTC lines, where before it had to pass a value explicitly.

A test should fill an SDumpSettings with a file sink and compare the header and footer text against the previous output. It should cover ADD_SET_NAMES on with a parseable version, on with an unparseable version and a serverCharset, and on with neither. It should also cover timeZone zero versus non-zero, and check that both functions return true on a successful flush and false when the sink fails.